Several source files no longer match the project's clang-format configuration. Short function bodies sit spread over several lines where the formatter would put them on one. Some long declarations, calls and lambda assignments are wrapped differently from what it produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the sources brought in line with the current formatter settings, with no change in behaviour, so that formatting runs come back clean and future diffs show only real changes.

In this file, hostMidiActivity in ProcessorKitServices is a one-statement function laid out over four lines. It only returns processor.hostMidiActivity.getSnapshot(), and the formatter's short-function rule, together with the configured line length, wants it on one line. The backend.saveKit assignment in makeProcessorKitBackend has the lambda opening on the same line as the assignment. Its parameter list is long: the kit, saveAsNew, expectedRevision and changedElsewhere. The formatter instead breaks before the equals sign and indents the lambda body under it. The other files that go with this have the same kind of drift: wrapped declarations in the header, test helpers, resultOf and exportPortableProject collapsed to one line, and checkSaveOver and nameIsTaken rewrapped. The cause is probably that the config changed, or that code went in without the formatter being run, rather than anything wrong in the logic.

I apply the formatter's output as it comes, with no hand-tuning. Any manual layout choice would be undone on the next format run, and that is the churn I want to end. I keep the code inside the saveKit lambda exactly as it is. It still refuses an overwrite when the kit id fails DeviceProfiles::isValidProfileId, clears changedElsewhere, and returns the same failure message. Otherwise it forwards to saveDeviceProfile. The comment inside stays as well, just re-indented. deleteKit and the rest of the backend wiring already match the formatter and stay as they are.

Nothing here should change compiled behaviour, so no new test is called for. The existing kit and profile tests should pass without changes. The useful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.